Two problems show up in skinned mode. Group box captions sit in the margin above the frame, and because a group's controls are placed at fixed positions, the caption overruns the border. Skinned combo boxes also show no focus indication, so on the "Opcje" tab a keyboard user cannot tell which combo has focus. Captions should sit cleanly inside their group frames, and a focused combo box should be plainly visible under every skin.

GroupRules currently gives QGroupBox a "margin-top: 8px; padding-top: 4px" and places the title with subcontrol-origin: margin. The caption is drawn in the space above the frame. But group contents are laid out at fixed coordinates, not by a layout that would account for that margin, so the caption collides with the border. I'll draw the title inside the frame instead. The origin becomes border at top left, with small left and top offsets and tighter padding. Margin-top goes to zero and padding-top to 18px so the caption has room inside the frame. Shifting all child geometries down would be a much broader change than fixing the stylesheet. I'll add a comment explaining why the caption lives inside the border.

For combo boxes, EditRules sets the frame, button and drop-down list but nothing for focus. With a stylesheet applied, the native focus frame goes away. I'll add a QComboBox:focus rule with a 2px border. Its colour comes from the skin's "focus" value, falling back to "selection" when "focus" is empty. Not every skin probably defines a focus colour, and selection is already used for the list highlight. The rule applies only to QComboBox and not to the other selectors EditRules serves. A test could check that the generated stylesheet contains the focus rule and the fallback colour, and that the title rule uses the border origin. Layout tests that skin changes keep the window font are worth rerunning.